The timing report that compares each report window's search against the bare SQLite query prints a single best-of-five wall-clock time per side. On a busy machine those numbers jump about, and the window-to-bare ratio we rely on to spot regressions becomes unreliable. We want the report to also give a measure that other load disturbs less, namely processor time for each side, with its own ratio beside the wall-clock one. We also want enough runs that the best case is dependable. The correction timing line should show both measures too.

Right now `milisegundos` runs a callable a given number of times (five by default) with a `QElapsedTimer` and returns the smallest elapsed time in milliseconds. `imprimeRazones` calls it for each window's `ejecutaBusqueda` and for `porSqlite` on the same statements. It prints rows, both times and their ratio, then times twenty corrections through `corrige`. Everything is wall clock. When other processes compete for the CPU, waiting time gets mixed into both sides, unevenly, so the ratio wanders. Taking the minimum helps, but only if at least one run happens to go undisturbed.

This program does the work on one thread, so the process's own CPU time tracks the work done and leaves out time spent descheduled. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It gives a fine-grained value in milliseconds, while `std::clock` may be coarser. I still keep the wall-clock figure, because that is what a user actually waits. So the helper has to return two values. I'll make a small struct that holds the best wall time and the best CPU time, both starting at 1e18, and take each minimum on its own. The two minimums may come from different runs, which is fine for a "best case" figure. I'll also raise the default from five runs to seven, so a loaded machine has more chances to produce a clean run. Reading the CPU clock just before starting the timer and just after the call keeps the two windows close together.

The table gets wider. The header and each row now carry rows, window ms, bare ms, the ratio, then window cpu, bare cpu and a second ratio. I'll narrow the column widths so the line stays readable. The correction line prints the wall time and CPU time and leaves the bare and ratio columns blank. The format strings and their argument lists have to match exactly in count and type. That is the main risk here, because a mismatched `%s` or `%f` compiles but prints garbage or crashes. A ratio could divide by zero only if a bare time came out as zero, which at a millisecond-scale query seems unlikely; I'll leave it as it is.

To check the result I'll run the report and confirm three things. Each row has eight well-formed fields. The CPU times never exceed the wall times by much, since the program is single-threaded. On an idle machine the two ratios should come out close to each other.